The planner has no way to show a dive's tables or its open-circuit gas-consumption tables. Users want to open these tables in a viewer for one dive or for every dive. Each table should carry the product name, the maker, a heading and a link to the maker's home page in the house colours.

The dialog's OnInitDialog creates the tab sheet and then goes on to the menu, the toolbar and the command bindings. Nothing in it produces table output. The header is gaining a CDivePlanTablesHtml member named diveTables_ and a CGasConsumptionTablesHtml member named gasTables_. It also gets builders and viewer functions, and their bodies will live in a separate tables source file. The dive-table writer needs its page identity before any table is built: the product and maker names, a title, the home-page link text and four colours. I set these once in OnInitDialog, right after CreateTabSheet succeeds. Doing it at build time would repeat the same call on every build.

The home-page address goes in a file-level constant next to kMaxIconImages instead of being inlined. That keeps the long string out of the call. The colour strings and names stay inline, because only this one call uses them. The gas tables get no parameters here, and whether they need any still needs a look. A test should check that a built dive table carries the product name and the home-page link.